The connect-wait screen has tests for how the runtime is chosen, the entry hand-over, the design resolution and start()/end(). None of them checks what the screen actually draws. A layer whose pictures or labels come out missing, untextured, in the wrong order, or with a background that does not fill the design area would still pass. I want a test that renders one frame of the landscape screen and confirms three things. Each of its nodes is drawn in z order. Each has its own real texture. The background covers the whole 1280 × 800 design area.

The existing ConnectWaitLayer tests stop at layout-level facts. DesignResolutionFollowsTheOrientation checks the resolution the director ends up with, but nothing runs a frame and looks at the GL traffic. The screen is made of six drawn pieces: the background, three labels (address, version, status), the shine and the play button. A regression in any one of them would go unnoticed, for example a sprite created without a texture, a label never rasterised, or a wrong local z.

I'll use the engine's GLRecorder rather than reading the children list. The node tree only says what should be drawn, while the recorded calls say what is drawn. I set up a 960 × 640 view and read a config with isLandscape true. I build the layer inside a scene and run it. Then I clear the recorder so setup noise is dropped, and invalidate the GL state cache. Without that, bindings cached from earlier work could suppress glBindTexture and the texture-per-draw tracking would read stale values. One mainLoop(0) then produces exactly one frame. Walking the calls, I remember the second argument of the last glBindTexture and, at each glDrawElements, record that texture.

The assertion compares that list, in order, with the texture names taken from the layer's getters for the background, the three labels, the shine and the play sprite. The test relies on the layer exposing those getters, so I need to check they all exist. Matching the order pins z order. Two extra checks catch cases the ordered match alone would allow. All six names must be distinct, which catches two nodes sharing one texture. None may be zero, and the lambda maps a null Texture2D to 0 so a missing texture fails cleanly instead of crashing.

For geometry, the first draw is the background. Its position array should have four vertices, with (0, 0) as vertex 0 and (1280, 800) as vertex 3. That shows the background spans the design area in design points, even though the window is 960 × 640. This ties the draw test to the landscape design resolution the earlier test already establishes.

Cleanup matters because later tests share singletons. I purge ConfigFileReader and the texture cache before the test, so texture names come from this run. Afterwards I replace the scene with an empty one and run a frame so the layer is released. Then I destroy the Director and also the GLProgramCache, which holds programs compiled against this recorder. The file needs the algorithm and set headers plus the GLProgramCache and GLRecorder includes.